PulseAudio microphone capture misbehaves in two ways. First, opening a capture stream for some channel counts can fail, because no channel layout is supplied. Second, on a machine with no microphone, the "default input" lookup returns an output's monitor source. The capture then records system audio, which the separate system-audio capture already records. Streams should open for any channel count, and a monitor should never be reported as the default microphone.

PulseStream creates its stream with pa_stream_new and a null channel map. With a null map, PulseAudio has to derive a default layout from the channel count, and that derivation does not exist for every count, so stream creation can fail. Giving it an explicit map is better than limiting channel counts. I build the map with pa_channel_map_init_extend and PA_CHANNEL_MAP_DEFAULT, which fills in a layout for any count, and pass that map to the stream. Keeping a null map and rejecting odd counts would refuse devices that could actually work.

In PulseAudioInput's default lookup, the loop returns whichever source matches server.default_source. When no microphone is present, the server falls back to a monitor as its default source, so this lookup returns system audio. I add a check on !source.is_monitor. When the default source is a monitor, the loop finds no match, so nothing is returned from it. What happens after the loop in that case still needs a look. Tests should cover a snapshot whose default source is a monitor, which must yield no default microphone, and a stream opened with an unusual channel count.